When the screen saver starts, or when the folder or minimum sizes change in the settings dialog, the image catalogue is built synchronously. On a large folder tree, or a network share that answers slowly, the saver window stays blocked and cannot respond, and the settings dialog freezes until the search ends. The saver should open at once: a black window that still closes on input, with slides starting once the catalogue is ready. The dialog should stay responsive and show a running count while it searches. Closing either one should not hang on an unfinished scan.

Right now CreateShow calls BuildCatalogue(Settings) inline and picks ShowMode::Slides or ShowMode::NoImages from the count it returns. Only after that does it arm the slide timer or start the animation. The whole folder walk therefore runs on the window's thread inside window creation, so no messages are pumped until it finishes. A deep tree or a share that does not answer leaves the screen saver frozen, and it also ignores the input that is supposed to close it. The options dialog has the same problem, because RecountNow calls BuildCatalogue directly.

I want the build moved onto a worker that posts a message back when it is done, behind a new header, catalogue_worker.h. Having the window poll a flag on a timer would be the other option, but posting kCatalogueReady fits the way kPrefetchDone already works in ScreenSaverProc. While the build runs the window needs a state of its own, so I am adding ShowMode::Loading. In that mode the back buffer is created and the window stays black. The WM_TIMER handler must do nothing in Loading mode instead of falling through to AnimationTimerTick. AdvanceOnInput must only advance when the mode is Slides, because keys and clicks before the catalogue exists should be consumed and should not step into an empty pool. If the worker cannot be started at all, I go straight to the idle animation. I am pulling that path into StartIdleAnimation, which reads the HINSTANCE back from the window, because CatalogueReady has no instance parameter.

CatalogueReady has to reject a stale or late message. It checks three things: Show.destroyed, a null catalogueBuild, and whether the build number carried in wParam matches CatalogueBuildNumber of the current build. When it accepts the message, it takes the built catalogue, ends the build, and swaps it in with ReplaceEntries. An empty result starts the idle animation. Otherwise it sets up the random pool and the slide timer, as the synchronous path did before.

Destruction is the delicate part. DestroyShow's branch that is not the animation now also runs while the mode is Loading, so that is where EndCatalogueBuild is called, with kCatalogueWaitMs of 100. A scan that is still moving stops at its next file, which the scanner's stop flag in ScanControl makes possible. A scan blocked on a dead share cannot be joined in time, so it is left to finish by itself. Waiting indefinitely would bring the hang back at exit. In the dialog, StopRecount ends the build with no wait. RecountNow, EditChanged and Close all call StopRecount. A progress timer shows CatalogueBuildFound while the search runs, and RecountDone checks the build number the same way CatalogueReady does.

Tests should cover the following. Input during Loading closes the saver but never advances a slide. A kCatalogueReady message that arrives after destroy, or carries an old number, is ignored. An empty folder ends up in the NoImages animation. Closing during a slow scan returns within about the wait time. In the dialog, a quick edit abandons the recount in progress, and a late done message from that abandoned recount does not overwrite the count.